Several tests in the Postrider test suite open a plain client connection to a loopback port by repeating the same socket, address and connect steps inline. The repetition makes the tests longer and harder to read. In places the same address struct is reused for a second connection later in a test. A failed connect also leaves a socket open behind the assertion. The tests should open such connections in one consistent, compact way that reports failure clearly and releases the socket on failure. The tests' behaviour and what they check must not change.

Right now PeerClosingBeforeTheZeroByteDeliversNothing and RestartingTheListenerMidMessageDropsItWithoutAcknowledgement each build a TCP client by hand. They call ::socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with the port and INADDR_LOOPBACK, and assert that ::connect returns 0. The first test does this twice. For the second connection it keeps the same sockaddr_in `a` and calls socket and connect again. When connect fails, ASSERT_EQ returns from the test and the descriptor leaks. That is minor in a test process, but it is untidy.

I want a small file-local helper next to FreePort and ListenSomewhere. It takes a port, connects a blocking socket to loopback, and returns the descriptor, or -1 after closing the socket if the connect is refused. Returning -1 instead of asserting inside the helper matters. gtest ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test. Keeping the check at the call site as ASSERT_GE(fd, 0) means a failed connection still ends the test where it happens. I considered a richer wrapper, such as an RAII socket type, but the tests call ::send and ::close on a raw fd at specific moments to simulate the peer going away. A plain int fits that better.

There are a few edge cases. The helper does not check the result of ::socket itself. If socket fails, connect on -1 fails, close(-1) is harmless, and -1 comes back, so the caller's assertion still catches it. The connection stays blocking, the same as the current inline code, so the timing around RunUntil is unchanged. The port comes from FreePort or ListenSomewhere as before, and the messages sent, including "x:y:half", "pc9:1:a" and "bc\0junk" with their explicit lengths, stay the same.

The only changes are replacing the three inline connection blocks with the helper and switching each check to ASSERT_GE on the returned fd. Other tests in the file that still open sockets by hand probably deserve the same treatment; I'll look for them. No new test is needed, because the existing ones already cover the behaviour. The point is that they still pass, still deliver nothing when the peer closes before the zero byte, and still drop a half message across a listener restart.